Each board object in the Python binding has to copy its destination address and its silence count in and out of process-wide globals (board_ip, errorCounter) around every device call. This bookkeeping is fragile, and it ties every board to shared state. The board should own its address and its silence count, so that calls no longer juggle globals.

Today PyBoard::run copies addr into board_ip and silent_count into errorCounter before running op. After op it copies errorCounter back into silent_count. update() does the same around the upload task. That only works because every call first swaps this board's values into globals the device layer reads. The globals are the real cause. The device layer already has a Board object. I am moving the link, the address and the silence count into it, with set_address and set_silence_count, so the Python side has nothing to carry.

In this file I drop the silent_count member, drop the save and restore lines in run, and fix its comment. The comment should now say only that the reply wait is put in place. board_set_reply_wait still runs per call. open_udp must now call set_address once when it opens the board. Serial boards don't call set_address. The fuzzers set the address and count on p_board, and the test fixture sets the address on api. A test should check that two boards keep separate silence counts across alternating calls. It should also check that a UDP board reaches its address without any global being set.